A note whose rich text asks a table or frame for enormous spacing, such as a cell padding, cell spacing or margin of a hundred million pixels, hangs the app. Qt's layout never finishes with it. Today the bounds check only refuses text by its character count and estimated layout work, and it lets such a tiny table through. It should be refused with a readable reason before layout is attempted. Ordinary tables with normal borders, padding, spacing and margins must still be measured as they are now.

Right now measureDocument parses the markup and walks the frame tree. It records the deepest nesting in m_frames, counts table cells into m_cells, and adds the depth-weighted cell work to m_work. The walk never looks at frame or table formats. So `<table cellpadding=100000000>` with one cell reads as trivial work. Qt lays out in fixed point of about 33 million pixels, so spacing that large wraps around, and the layout loops without end. No work estimate can catch this, because the cost does not grow with the amount of content.

I'll add a helper, spacingOf, that takes the widest absolute length a frame asks for. For every frame that covers border, padding and the four margins. For a QTextTable it also covers cellPadding, cellSpacing, and each cell's four paddings and four borders, read through cellAt(row, column).format().toTableCellFormat(). That needs QTextTableCell included. Using qAbs matters because a negative margin such as margin:-100000000px can overflow too. The walk keeps the running maximum in a new spacing member. I fold the value in once per frame, whatever the frame's depth, because depth does not make a single huge length any safer. After the walk, anything above MaxSpacing sets m_refusal with a message that names the limit in pixels.

I keep this separate from the work scoring instead of turning spacing into extra work. Spacing is a hard correctness limit, not a cost, and a refusal message that states the pixel limit is clearer to the user. MaxSpacing needs declaring in the header with a value well under the fixed-point range. I should check that decide() doesn't later overwrite a refusal set here. I also need to check that the per-cell loop over rows × columns is cheap enough on large tables. The cell counting already does comparable work, so it probably is.

The tests should cover refusal for a cell padding, a cell spacing, a per-cell padding, and a negative table margin, each at a hundred million pixels. The costlyShapesAreRefused check also has to accept a refusal that mentions "pixels", since these tables are under both the work and character limits. One more case should pin down that a normal table with border 1, padding 4, spacing 2, margin 8 and cell padding 6 is still accepted within MaxLayoutWork.